Format tests that run against a real removable device need a way to hand the format library exactly that device as drive E and nothing else. Without it, tests could touch other drives, or stop at exclusive-use checks that don't apply to a throwaway test device.

The test helper header already offers letterOf, which reads the live DriveTable after a scan. That is the system's real view of drives. A format library, though, takes a VolumeDevices source. If I hand it the real one, whatever letters the host exposes become reachable, and release requests go to the system. For a test with its own scratch removable device, I want a fixed, minimal source. So I'm adding a small final subclass of platform::linux_os::VolumeDevices to the testing namespace. It maps only 'E' to a VolumeDevice built from the given path, typed DriveTypeCode::Removable.

Any other letter must give nullopt from deviceFor, so a wrong letter fails instead of reaching some other device. Both releaseForExclusiveUse and releaseWholeDisk return Granted for any letter, since nothing else holds the test device. I'm not building a general configurable fake, because tests need only this one case. A test should confirm that 'E' resolves to the path and that other letters do not.